When the barcode item in a Qt Quick scene sits at a fractional position, say x 3.4 or 7.75, the edges of its background fill can be blended with whatever lies behind it. The outermost columns then come out in mixed colours rather than the background colour. The symbol image itself is already aligned to whole device pixels, but the fill around it is not. The item should cover an exact run of whole device pixels, so a pixel-exact grab shows crisp edges. This should hold at any position and any device pixel ratio.

Today updatePaintNode sets the background rectangle node to boundingRect(), in item coordinates. The item's scene position can be fractional, and at the window's ratio the rectangle's edges can fall between device pixels. The renderer then blends those edge pixels with what lies beneath. The symbol image node is handled differently. It maps the item's origin to the scene, centres the image, and rounds the corner to the device grid using FSymbol.Image.devicePixelRatio(). So the bars land on whole pixels, but the frame around them does not.

I want one snapping rule for both nodes. It maps a point in item coordinates to the scene, rounds it to the device grid, and maps it back. I'll apply it to both corners of the background, which makes the fill span whole pixels. I'll apply it to the centred corner of the symbol too. The image keeps its deviceIndependentSize, because its pixels already match the window's. Snapping only the background's origin and keeping width() and height() would leave the far edge fractional. That's why both corners go through the rule. For the ratio I'll use DevicePixelRatio() rather than the image's own ratio, so the background and the symbol share the same grid. I still need to check that DevicePixelRatio() returns the window's effective ratio.

The test should put the item inside a red parent at several x offsets, including 0 and fractional ones. It should check every column along a row. Columns before the item's first device pixel (its x times the ratio, rounded) must be pure red. After that must come the quiet zone, the engine's columns at the device module, and the quiet zone, in pure black and white, then red again.